Trying a button in the phone designer does not send what the PC touch panel would send for the same button. If "Data invoegen..." switches a row on and the function chooser is then cancelled, that row stays on with no function, and the try-out still sends a telegram for it. Trying a phone button should send exactly the panel's telegrams for that edge, byte for byte, with nothing for a row that has no function.

Right now TIPhoneApp::buttonPressed walks cdsIPhoneAct itself. It keeps the rows whose Button matches and whose On_Off is true. It checks Flank against the edge: 1 or 2 fire on press, 0 or 2 on release. For each match it calls m_hooks.send with the Aad value and Agr plus Function. It never checks whether the row has a function, so a row that "Data invoegen..." switched on, left with Function 0 after a cancelled chooser, still produces a telegram. The PC touch panel probably skips such a row, which is why the two disagree.

I don't want to add a Function check to this copy of the loop. I'd rather drop the copy and ask the touch runtime for the telegrams: pctouch::actionRowsOf picks the button's rows, and pctouch::buttonTelegrams gives the sequence for a Press or Release edge. Then I send each telegram's byte0 and byte1 through m_hooks.send, so the designer and the panel cannot drift apart again. This file needs the touch_runtime.h include. I should also check that the runtime reads the phone action table's columns the same way, since Aad comes through pctouch::kAad.

The test builds a phone button whose row 1 sets Keuken on press. It turns row 2 on through a cancelled chooser, then presses and releases the button. It should check that only row 1's Set 1/1 bytes are written.